On a dark desktop theme the magnetometer calibration dialog is hard to read. Its status and quality lines use plain named colours such as black, blue, red, green and orange, which suit a light page but wash out or vanish on a dark one. The dialog should stay readable whichever theme is active.

Today the session hands the dialog a colour style per status and per quality band: magCalQualityStyle returns kMagCalStyleError ("color: red;") below 40 and "color: orange;" in another band, and the status view carries its own style. These are applied to the labels as they are. They were picked for a light background, so on a dark palette black text disappears and the saturated hues lose contrast. I would rather not change the session's styles, because the tests already pin their exact strings. Instead I will add a pure mapping that leaves a style unchanged on a light page and swaps each known named colour for a lighter tone of the same hue on a dark page, with black becoming a light grey. Any style it does not recognise passes through unchanged.

The dialog needs to apply this through one helper that picks the label style by background, and it has to re-apply styles when the palette changes, so it probably needs a changeEvent override. I still need to check how it decides whether the background is dark. The tests should pin two things. For every status row, the light mapping must return the style unchanged. For every status row and every quality value, the dark mapping must give a "color: #…" value, which proves that no colour the session emits is left unmapped.